Every util::Object subclass repeats the same staticType()/type() boilerplate. The header declares it and the .cpp file builds a static TypeInfo from a type-name string and its parent. The copies can drift apart, for example in the string or in the parent they name. I want each class to state its runtime type name and base in one line, with the same behaviour as now.

In this file, EntitySynchronizerBase::staticType() builds a function-local static util::TypeInfo named "com.kurno.sync.synchronization.EntitySynchronizer" with Object::staticType() as its single parent. The header declares it and overrides type() to return it. ClientLogger, MergedNode, Time, Database, PlatformHttpClient, ProfileApiClient and SyncAction repeat the same pattern. SyncAction even defines its copy inline in the header rather than in the .cpp. Because each copy is written by hand, the name string and the parent can go wrong without anyone noticing.

I'm moving the whole thing into a header-side KURNO_OBJECT_TYPE(name, base) macro that makes both staticType() and the type() override. That means the out-of-line definition in this .cpp has to go, or it becomes a redefinition. A CRTP base would also work, but it would change the inheritance of every class, and a macro keeps the class layout as it is. The name strings must stay byte-for-byte the same, and the parent must still resolve to util::Object. The macro probably needs a look to confirm it keeps the static-local TypeInfo. A test should check that staticType() returns the same name and parent as before, and that type() on a base pointer returns the derived TypeInfo.